Two things go wrong with the saved state image today. An image written by one build of the program makes any other build stop with "the state image was written by another program". That build should simply ignore the file and start the usual way from its own code image. Also, images (pixel data) held in the saved state are not kept. Their cells come back pointing at handle-registry slots that no longer hold anything. A restored state should bring back every image it held, at the same size and with the same pixels, so that a saved session works after restart.

The first entry in kEntries is "program". It writes the address of start_if_asked as a cell. When reading, it compares that address with its own and calls fatal if they differ. That check only runs once runtime::init_restoring has started walking entries, so a mismatch can only end the process. It can never hand control back to start_if_asked's caller. I want a mismatch to mean "not my file, boot normally", and the natural place for that decision is before restoring begins.

So I move the mark out of the cell stream. write_if_asked writes an eight-byte program_mark() raw at the front of the file, before the state_image output. start_if_asked maps the file, checks that it is longer than the mark, and copies the mark out with memcpy. On a mismatch it unmaps and returns false. Otherwise it points g_image past the mark and shrinks g_length to match. One detail needs care: munmap used g_length before, and g_length is now shorter than the mapping. I keep the full length in a local and unmap with that. A file no longer than the mark is still fatal as "does not read". That seems right, because such a file is broken rather than foreign. The "program" entry then goes away, along with save_program and load_program. The address_cell and address_of helpers stay because other entries use them.

Images are the second gap. An Image cell holds, in w2, a slot in the handle registry, and the record with the pixels lives outside the nodes, so the node walk never sees it. A new "images" entry, placed last, walks every node with state_walk::Walk. It skips opaque nodes and nodes whose unit is not a Cell. It still calls names_of for each cell, the way the other walkers do, and picks out Image cells with a non-zero w2. Several cells can share one record, so I dedupe on w2. For each record I write a Block cell carrying the key, an Integer cell with width and height in w2/w3, and then the pixels packed three 32-bit words per cell in w1..w3. The count goes first. I gather the image cells into a separate vector because the count is only known after the walk finishes.

On load I read the count and then, for each image, the key and the sides. I create a fresh record through hooks::g_imaging.create with those sides, fill its pixels, and call image::adopt to tie it back to the node named by the key. Edge cases: a pixel count that is not a multiple of three leaves the last cell partly filled on save and partly read on load. A short stream stops on a null next() or on in->ok going false. That leaves a partly filled record rather than a crash. I think that is acceptable, since Taking already reports the failure.

The restore path also has to cope with other subsystems coming back without their usual init call. The rest of the restore steps and the backend start-up probably need a separate look, but that work sits elsewhere, not in this entry table.

Tests should cover four cases. A file written by one build and started under another must boot normally instead of failing. A file written by the same build must restore as before. A state holding images must come back with equal sides and pixels, including a size whose pixel count is not divisible by three and an image referenced from two places. A file of eight bytes or fewer must still report that it does not read.